The teacher timetable window (教师课表) is built once, when it opens. If the current school year, term or timetable plan changes, or the lessons under it change, the open window keeps showing stale trees and grids until it is closed and reopened. When no timetable model matches the current selection, the window just comes up empty, with no explanation. It should be possible to reload the window in place. The tab and the teacher or class being viewed should stay selected when they still exist. The grid should take its rows from the current model's week, and a missing model should be explained, not silently shown as empty.

Right now the window has a local `modelId()` helper that calls `school::ModelIdOrEmpty` with `S_Xn`, `S_Xq` and `S_PkName` every time it is used: once for the teacher tree, once per grade tree, and again in `showWeek`. `MSFInit` gets the grid shape from `views::ReadZdKbShape(Cnn, S_Xn, S_Xq, S_PkName, XnId)`. That function does its own model lookup, reads the largest morning, afternoon and evening counts from `sz_xn_rq`, and takes the largest `课节` from the lesson table. So the model is looked up in several independent places. `load()` runs once from the constructor, and nothing rebuilds the trees later. If no model is found, the id is simply empty and the queries return nothing, so the user sees a blank window and no reason for it.

My plan is to resolve the model in one place, `readModel(bool tell)`. It clears and then fills a stored `modelId_` and a `shape_`, and it returns whether a model was found. When `tell` is true it goes through `CurrentModelTold(true)`, which probably reports a missing model or unusable week to the user. Otherwise it uses `CurrentModelWithWeek()` quietly. `load()` calls the quiet form, because `MSFInit` calls the telling form, and I want the message to come from the grid layout, not twice. `ReadZdKbShape` changes to take the model id and the `school::WeekShape` it already has. The period count becomes `week.MaxPeriods()`, so the shape reads the same week definition the other windows use. The only query left looks for lessons with a period beyond that count on weekdays 1 to 7, so rows are still added for stray lessons. Rows stay at least `max(kjs, beyond, 1)`.

`load()` now has to be safe to run more than once. It clears both trees first, and the teacher root is still added even with no model. `TrvJsView` returns right after adding the root when `modelId_` is empty, and the grade trees are skipped entirely. `showWeek` also returns after laying out the grid when there is no model, so the grid keeps its shape but stays blank.

`Reload()` handles the selection. It records the window title, since `load()` resets it to "教师课表" and a shown week has probably changed it. It also records which tree is current from `SSTab1`, plus the text of the selected node and its parent. After `load()` it searches the rebuilt tree for an exact, recursive match whose parent text is unchanged. Matching on the parent matters because the same text can sit under different parents. Root nodes have no parent, so they never match, and neither does an empty selection. When a match is found, that node becomes current again and `showWeek` redraws it, mapping teacher nodes through `views::TeacherOfNode`. Otherwise the grid is cleared and re-initialised with the cursor at cell (1, 1). The constructor ends with `Loaded()`, which probably registers the window with whatever drives reloads.

Other code has to change with this. The `school/Model.h` include goes away here, and `ReadZdKbShape` has a new signature, so every caller needs updating. The query window and the adjusting control are moving to the same model-plus-week reading, and I'll check that any other users of `ReadZdKbShape` agree with it.

Tests should cover these points. A reload after the current plan changes rebuilds both trees under the new model. A selected teacher, or a class under its grade, stays selected and shows its week again after reload, while a vanished one leaves an empty grid. With no model, only the bare teacher root appears and the grid is blank. The grid row count equals the week's maximum periods, grows only for lessons with a higher period, and is never below one.